When another program writes times straight into the database, the lists refresh only the changed rows, but the set of runners with a missing start does not. A runner who gets a finish time from outside without a start time should at once appear among the missing starts, without a full reread or a manual refresh.

Today `followOutsideChanges` appends the newer rows to the open start, finish and results lists. It calls `run_.rereadUnassigned()` only when the change is `everything` or `unassigned`. An outside update that touches individual bibs gets its rows appended but no reread. So if a bib gets an `altime` but no `sttime`, nothing recomputes the unassigned/missing-start state, and `missingStarts()` stays stale. The cheapest fix is to reread unassigned whenever `change.bibs` is not empty. A time written elsewhere can give a finish without its start, or make a start go missing. I could try to work out from the changed rows whether a start is now absent, but the reread is already the one authority for that state, and I don't want a second one.

In the existing test, where 0001 finishes and 0002 starts and finishes, I add a plain-SQL update that sets only an `altime` for 0003. I expect three bibs in the change and still zero whole-list resets, which shows the reread doesn't reset the lists. Then `missingStarts()` should equal exactly "0003".